The result page's tests overlap. Two tests check that leaving a finished test writes exactly one journal line, one via Return and one via the close box. Two others walk the same blocked-journal path: the close box, the "kept on this computer" message, then a second close. The band mapping is checked twice, once through the tally helper and once through the visible picture, with different grade sets. There is also a leftover debug warning. I want one test per behaviour, the same cases still covered, and the band table checked where the pupil actually sees it.

Right now the result tests repeat themselves. enterRightAwayWritesOneLine scores 0, presses Return and compares the journal line byte for byte. The "journal writable" row of closeBoxSaves shows a result of 5, closes the page, and only counts one "\r\n". Its "journal blocked" row closes a blocked page, looks for "Результат збережено на цьому комп'ютері", checks the page stays, closes again, and checks the outbox holds one entry. keptResultDeliveredAtNextStart starts almost the same way. It blocks the folder, clicks com(f11) with a MessageCatcher, waits for the full message, closes, and then goes on to test delivery at the next start. So the blocked close path is exercised twice, and the writable close box gets a weaker check than the Return path.

For the writable case, I'll make the Return test data-driven on a bool closeBox and call it leavingWritesOneLine. With closeBox set, it calls close() on the F11 page and expects false, because the save runs and the page waits for the outcome. Without it, it clicks Return as before. Both rows then share the same saveFailure check and the exact expected record, so the close box gains the byte-for-byte comparison it lacked.

For the blocked case, I'll fold closeBoxSaves into keptResultDeliveredAtNextStart. That test will reach the message through the close box instead of the com button, so the MessageCatcher goes. It will read the text through saveFailure, as the other tests do, and match the full sentence about adding the result at the next start. Then it checks, in order: the modal dialog goes away, the page is still visible, a second close() succeeds, endedSpy reaches 1, no pages are visible, no journal file exists, and the outbox holds one entry for the journal. Only after that does the delivery part run, unchanged. The qWarning dump of the outbox after the QTRY_COMPARE is debugging residue. The QTRY_COMPARE already reports a mismatch, so I'll drop the dump. One risk: the details comment still says the "finished" entry is the one made at "Вихід". The close box is meant to record the way "Вихід" does, so the single-entry expectation should still hold. I'll rely on the QTRY_COMPARE to catch it if it doesn't.

For bands, the tally test checks bandOf directly over -1, 0, 1, 3, 4, 6, 7, 9, 10, 12 and 13. The result test checks the shown grade and picture over 0, 1 to 7, 9, 10, 12, 13 and -1. The visible picture is what the pupil gets, so I'll keep the check there and drop the tally one. The result table becomes a single list of (grade, shown, picture) tuples covering the tally set. Every band edge is there, plus 0, which reads as 1, and -1 and 13 off the scale. An empty picture string stands for "no picture" and becomes an empty QStringList. The middle values 2 and 5 go. Since 1, 3, 4 and 6 are edges, 2 and 5 add nothing. Row names come from the grade string through "%s". This needs <tuple>.

The private slots declarations have to follow: leavingWritesOneLine_data and leavingWritesOneLine replace enterRightAwayWritesOneLine, and the closeBoxSaves pair goes. On the tally side, its bands_data and bands slots and bodies go too. Whether tally::Band or bandOf lose other users there still needs a look, but they're probably still used by the page.

What the tests must pin down, then, is simple. Either way of leaving a finished test writes exactly the expected one-line record. A blocked journal yields the exact "kept here" message and keeps the page until a second close. The outbox then delivers that record once at the next start. Every band edge maps to the right picture, and out-of-range grades show none.